Opening a report preview is slow for long reports. Today every page is laid out before the window appears, so the user waits and sees nothing. The first page should show at once, with the rest laid out as they are viewed or in idle time.

Right now Report::preview renders the whole document up front into PreviewRequest::document and also passes a render closure, so the hook, or showPreviewWindow when there is no hook, gets finished pages. That up-front render() is the cause of the delay. The preview window will instead take the Report itself, plus the dialogs it needs, and lay pages out itself as they are shown. So the request only needs to carry the report: I drop document and render from it, and Preview.h no longer needs PageModel.h.

showPreviewWindow has to go. Its only job was to build a PreviewWindow from document and render and exec it, and it can't build one that way any more. The window's constructor now wants a PreviewDialogs, and this layer shouldn't make one. The program already installs its own hook at start, so with no hook set, showPreview will simply do nothing. afterPreview still runs after the preview returns. The two program hooks must build the window from request.report and ui::dialogs().

Tests can look at the report through the hook. They should check that the hook gets the report and that afterPreview still fires.